When the flight security feed's reply can't be read as JSON, the log just says "OD_FlightSecurity: Parsing failed" and gives no reason. The reader knows why it refused the text: malformed, too many values, or nested too deep. That reason should appear on the same failure line, so operators can diagnose bad replies without another log line elsewhere.

Today parseFlightSecurity calls jsonDocumentOf(text, maxJsonValues). That function builds its own local errors string, passes it to readJsonDocument and then throws it away. When the root is not an object, the level-8 line carries no cause. The only cause reported anywhere is the value-budget refusal, which readJsonDocument logs on its own separate line. Every feed shares this gap. So the fix belongs in the reader: jsonDocumentOf should take an errors out-parameter, the budget message should move into refusalText (which needs the text size for that), and readJsonDocument should stop logging.

Here I declare a local errors string, pass it in, and append errorTail(errors) to the failure line. I don't log errors raw, because a reply that parses but has a non-object root leaves errors empty. errorTail then adds nothing, and the message stays exactly "Parsing failed". The other feeds and tests need the same call-site update. A test should check that a refused document leaves errors non-empty.